A stock's price history collection reports success even when its pages could not be gathered whole: a failed page, a page for another stock, or paging that stops short of the data held. The caller cannot tell such a stock from a collected one. It should learn this separately from a cancel, so the failure can be surfaced.

Today AHPJP41M returns a bool: false means a cancel or stop request came, and everything else is true. Inside, StockCollection::Run maps a page that could not be fetched or folded to Outcome::Done after KeepHeldTerm, so the stock keeps its files and dates but looks collected. A bool cannot carry a third state. Treating failure as false would wrongly mark the task suspended. So I am replacing the bool with a three-way StockEnd of Collected, Failed and Cancelled, with a matching Outcome::Failed. I am also making MergeAndWrite report whether it wrote. While I am in there, I want a page naming another stock to be logged as a warning and not taken as this stock's. The market-suffix probe should refuse such a page too.

Every caller that tested the bool needs updating. This includes the timing harness, which should now treat anything but Collected as failure. The tests should compare against StockEnd::Collected. A test should also pin down that a short or mismatched page yields Failed, leaves the held files untouched, and does not suspend the task.